Pasting or importing real measurement tables fails too often today. A value whose digits are grouped by a space, a no-break space or a narrow no-break space, such as "1 234,5", is refused as "not a number". A table that starts further right, with empty columns before it, is not read either. Both should import. A cell that really holds no number should still be refused, and the error should give the row and column where that cell actually stands. A date such as "17.12.2026" among the values is one example.

The text reader tries a cell with each decimal mark in ReadWithMark, and that function accepts digits with one mark, a sign and an exponent, but no blank among the digits. A blank between digit groups therefore makes the cell fail. The test "space_grouping_is_no_number" locks that refusal in. Spreadsheets that export with a locale often group thousands with U+00A0 or U+202F, not a plain space, so all three blanks have to count. When a blank is present, I send the cell through ReadCellNumber on the trimmed text. That parser comes from the shared cell header now used by the sheet reader too, so the grouping rules are defined in one place and I don't write a second set of them. The other mark still has to be absent. That keeps "1.234,5" reported as a grouped number, as before.

The refusal test for space grouping no longer holds, so it becomes an accepted case. It covers all three blanks, a decimal comma and a leading minus. In its place I want a refusal that still describes a wrong paste: a date cell in a pasted table keeps its column and is reported as not a number at row 2, column 1. I also add an accepted case for "\n;;a;b\n;;1,5;2\n". The leading empty line and the two empty columns must disappear. The names should be "a" and "b", and the values 1.5 and 2.

The edge cases are mostly in the header and position logic. A block that starts to the right must not turn into empty columns, but an empty column in the middle is still kept, as "empty_middle_column_kept" shows. On the file side, errors in an offset table must name the true spreadsheet row and column. For "word_in_a_table_from_b3", that is row 5, column C.